On the home screen, toasts can pop up over the connect button, the connection state and running time, or the plan's remaining traffic. Those live figures disappear under the toast. Toasts should appear above these areas so the user can keep watching them while a message shows.

The home screen builds a ConnectVpnButton with a circle and an active area holding the caption and running time. Beside it sits AccountPlanInformation, which shows the plan's remaining traffic. The toast layer places its stack without regard to what lies underneath, so a toast can land on these widgets. The toast layer is getting a marker property, kKeepClear, and a stackBottom helper that finds the lowest bottom edge at which a stack of a given size covers no marked widget, falling back to the usual place when there is no room above them. On my side the task is just to mark the right widgets: m_circle and m_active inside the button, and m_plan on the home screen, with the toast_layer header included.

Marking widgets is better than having the layer hard-code geometry for this screen. Layout changes keep working, and other screens can opt in. I deliberately leave m_expired unmarked, since it shows no live figures. A test should show a toast on the home screen and check that its rectangle does not intersect the marked widgets, and that it falls back to the usual place when they leave no room.